The window-level test that clicks the Test button in FrmMonitorSrvCpu only covers "Remote SQL Authentication". The "Windows Authentication" choice, which produces a different connection string with integrated security, is never driven end to end through the window. The test should also run the whole test with Windows Authentication against the sample server, using a real Kerberos ticket when the machine can provide one. It should check that the run log names the right connection and that, apart from that line and timings, the log matches the SQL-login run. Machines without Kerberos should skip that case and say why.

Today clickRunsTheWholeTest builds a fresh FrmMonitorSrvCpu and picks "Remote SQL Authentication". It points the server at 127.0.0.1 and the sample server's port, sets a whole-day monitoring window and clicks Test. It then checks that the viewer was asked to open ZU-TestCpuLoad.txt and that the log starts with the SQLOLEDB connection string using Network Library=DBMSSOCN, User Id=sa and an empty password. It also checks a handful of fixed lines in the log. Integrated security never goes through this path, so a regression in how the window builds or uses a Windows Authentication connection would go unnoticed here.

The sample server can now take a Kerberos keytab and a list of Windows logins, and a KerberosRealm helper can bring up a throwaway realm and obtain a ticket. So I want initTestCase to ask KerberosRealm::unavailableReason() first. If that is empty, it starts the realm, gets a ticket for kUser, and hands the keytab and that principal to SampleServer::Options before the server starts. The service principal depends on the port, which is only known after start, so I register "MSSQLSvc/localhost:<port>" with addService afterwards. The reason is kept in m_noRealm so that a skipped row can report it. The realm outlives the server: cleanupTestCase resets it last.

Rather than writing a second test function, I turn the existing one into a data-driven test with three columns: mode, server text, and the expected connection string. "%1" in those strings stands for the port and gets substituted at run time. The SQL row keeps the existing expectations exactly. The Windows row uses "localhost,<port>" as the server. FreeTDS asks for a service principal built from the host name, and localhost keeps its name, so the principal I register matches. The expected string is Provider=SQLOLEDB;Data Source=localhost,<port>;Initial Catalog=SNMPCONLINE;Integrated Security=SSPI. If there is no realm, that row calls QSKIP with the reason, not failing.

Running the window twice in one test object brings an edge case: the viewer recorder accumulates URLs. The QCOMPARE on m_viewer.urls would then fail on the second row, so I clear the list after checking it. m_window is simply replaced each row, and the log file is removed before and after, as now.

What I actually want to pin down is that Windows Authentication yields the same result as the SQL login against the same data. I take each log, strip the timings with withoutTimings, and replace the shown connection string with a placeholder. The first row's result goes into m_firstLog, and later rows must compare equal to it. This relies on the SQL row running first, which QTest's row order guarantees. If the Windows row is skipped, nothing is compared and the SQL row still stands alone.

Beyond the per-row startsWith check on "Connect OK to " plus the connection, the existing content checks stay for both rows. Those are the SqlExpress line, the threshold section and the trailing blank line. The server side also has to handle the integrated LOGIN7 and SSPI exchange, and the window has to put Integrated Security=SSPI into the string for this mode. I'll probably look at both again if the Windows row fails.